The installation test's last phase does two jobs at once. It checks that every program ends cleanly, and it also waits for the machine to turn stale and still carry its figures. The staleness part depends on timing: with half-second cycles it counts on the stale window outlasting the wait on a loaded machine. Staleness belongs to the multi-machine test. This test should only confirm that agents, the resource daemon and the system daemon all exit with 0, and that the socket file is removed.

Right now the test terminates the agents and the resource daemon, checks that the socket file is gone, and then calls system.AwaitStatus until OneCurrentMachine stops holding. It then asserts that exactly one machine remains with a positive avail_physical_kb, and only after that terminates the system daemon. That stale check is the fragile part. It has to land inside the window between the machine turning stale and being dropped. The comment above the time-scale setup defends half-second cycles for exactly that window. It is also duplicate coverage, since multi_machine_test probably covers staleness already. That is worth confirming before I drop it here.

I'll take out the await and its two assertions and leave the terminations and the socket-file check. I'll rename the test to ShowsTheMachinesFiguresAndEveryProgramEndsCleanly and reword the SCOPED_TRACE so it points to where staleness is tested. The time scale still matters for a different reason: at 50 ms cycles a loaded machine could be taken for silent between two samples while the figures are being read. So I keep "0.1" and rewrite the comment to give that reason instead. OneCurrentMachine is still used earlier in the test, so it stays. What the test should pin down is that every Terminate() returns 0 and the socket file disappears once the resource daemon stops.